The MGI journey list form wires its own new, edit, delete and back buttons and its own grid setup. Several other docked list forms repeat the same boilerplate. The journey list should behave like those forms with far less repeated code: the same prompts, error messages and grid columns, and the same current-journey tracking.

Right now TfrmJornadaMGI derives from FormDocado. Its constructor builds a GradeDataset over dbgMGI, sets single-row selection and no edit triggers, and connects each button to its own slot: spbNovoClick, spbEditarClick, spbExcluirClick and spbVoltarClick, plus a private editarCabecalho helper. TfrmGED and TfrmAgenteTratamento are moving to the shared ListaEditorDocado base. They describe their list once through a DeclaracaoListaEditor: dataset, grade, columns, editor name and messages. So I move this form onto that base too, rather than keeping hand-written slots that only repeat what the base now offers.

The form keeps spbAbrirClick, since opening the manager is specific to it. It also keeps the currentChanged hook that updates JornadaAtualMGI. The per-button logic goes into the overrides preencherNovo, prepararEdicao, aposEditor and excluir. The public dbgMGI pointer goes away, so any outside user of it needs a look. aoFechar stays overridden here, unlike in TfrmGED. The declaration keeps the old texts: "Não há MODELO MGI criado" for edit, "Não há CRONOGRAMA criado" for delete, and kPerguntaExclusaoMGI as the delete question. A test should pin those messages. It should also check that new, edit and delete still go through frmDetalheJornadaMGI, and that the current journey is cleared when the list empties.